When a member signs out, whether locally, because another device signed in, or because the server answers with status six, the stored chat token (rcToken) is kept while the other sign-in keys are emptied. A later member could then start with the previous member's chat credentials. The forced sign-out path has the same gap. rcToken should be emptied together with cellPhone, passWord and the rest. The sign-out tests should also check how each navigation stack is popped: a stack on a tab that isn't shown should go back to root without animation, and the visible Me tab should animate.

The sign-out tests check the saved record with expectRecord, which takes three groups: the full key set, the keys that must be emptied, and the keys that must survive. In all three sign-out paths (SignOut::local, the other-device sign-out, and status six from another tab) rcToken sits in the surviving group. The forced sign-out test elsewhere even asserts that rcToken is still "rc-1". So the suite currently treats keeping the chat token as correct. That is the wrong behaviour: the token belongs to the signed-in member and should be cleared with memberId and token. I'm moving rcToken into the emptied group in each case and leaving the other surviving keys (avatar, my_face, name, authState, lon, lat and so on) as they are. The code that empties the keys needs the matching change. I still have to look at whether the local, other-device and status-six paths share one key list or keep separate lists.

The second gap is animation. After RunLoop::main().settle() every transition has finished, so viewControllers().size() only tells me where a stack ended up, not how it got there. A stack on a hidden tab could be animated pointlessly and these tests would never notice. I could inspect m_transitionTimer or m_finishTransition mid-flight, but that ties the tests to transition internals and timing. A cleaner option is for NavigationController to record its last push or pop: the kind, the class name of the screen left on top, and the animated flag the caller passed. Tests can then compare that with equality after settling. pushViewController and popToViewController set this record. setViewControllers probably deserves a look too.

For status six from another tab, I'm asserting that m_stacks[2] ends with a pop to "ViewController" without animation, and a small popWithoutAnimation() helper keeps that readable. The existing check that m_stacks[4] still holds two screens stays, since only the stack that was selected pops. For status six on the Me tab, that stack is visible, so I expect a pop to "ViewController" that is animated. The root screens in this fixture are presumably plain ViewController instances, which is why that class name is what ends up on top.

One edge case: popToViewController returns early with an empty vector when there is nothing to pop, and it does so before recording. A stack already at its root therefore keeps whatever change it had before, possibly none. The tests here always start with deeper stacks, so the recorded pop really comes from sign-out. The new accessor returns a std::optional, so a stack that was never pushed or popped compares unequal to any expected change and does not trigger a false pass.

What the tests must pin down: rcToken is empty after every sign-out route, including the forced one; the other preserved keys keep their values; a hidden tab's stack returns to root without animation; the visible Me tab pops animated; and the alert and offline-post counts stay unchanged.